The LAS importer turns away LAS 1.2 files and reports that no usable version was found. Many older logs are written in 1.2, so users cannot load them at all. 1.2 files should be read like 2.0, and the window caption should say LAS1.2. The well name needs care because in 1.2 it is written after the colon. The depth unit of the start line should also be kept, so that a file in feet can be recognised.

Today the header reader looks at the VERS value. It sets las20 for 2.0 and las30 for 3.0 and ignores any other number. versionProblem() returns kNoVersion when las20 == las30, so a 1.2 file, which sets neither flag, is refused. caption() only knows LAS2.0 and LAS3.0. The data and curve rules of 1.2 match 2.0, so I don't need a separate parser. I add a las12 flag, set it when VERS reads 1.2 (1.20 parses to the same number), and make the check "exactly one of the three flags" rather than adding another pairwise comparison. That check still rejects two VERS lines, no VERS line, and numbers like 2.1, 1.0 or 4.0. caption() puts LAS1.2 ahead of the 2.0 fallback.

The well items are where 1.2 really differs. "WELL. WELL NAME: A-12" has its value after the colon. So while reading the ~W section I keep both the value field and the text after the first colon that follows the period, converted to UTF-8 and trimmed. wellName() prefers the colon text for 1.2 but falls back to the value field when that text is empty, because some 1.2 files are written the 2.0 way. A name such as "A:12" must survive, so I split on the first colon only. I also keep the STRT unit as written, because the window probably needs it to ask about converting feet to meter. The old tests that used 1.2 as the "unknown version" case have to move to 2.1. New tests should cover the name in each version, the refused versions, and the caption.